The update archive check lets through an entry whose attributes mark it as a folder while its name has no trailing slash. Extraction tools disagree on such an entry: bsdtar unpacks it as a folder, while unzip and .NET unpack it as a file. The same archive can therefore install differently depending on the tool. Such entries should be refused along with links and special files.

Today updateArchiveRefusal reads the Unix type from the high 16 bits of the external attributes. It accepts zero, regular and directory types, and it refuses the Windows reparse-point and device bits. After that it normalises the name. When it records a name in the duplicate map, it counts the entry as a folder if the name ends in a slash or if the Unix type says directory. So an entry typed as a folder under a file-like name is quietly treated as a folder. Nothing checks whether bsdtar, unzip and .NET would agree on it. The Windows directory bit 0x10 is never read at all.

I'll add a constant for the Windows directory bit. I'll compute the normalised name before the type check and mark an entry as typed-folder when either the Unix type or the Windows bit says directory. If it is typed as a folder but its name is not a folder, I refuse it with the existing "есть ссылка или особый файл" message rather than a new one. Once that mismatch is refused, the name alone decides folderness, so Seen takes only name.folder. The reverse case, a folder name with a file type, needs no check here, since every tool treats the trailing slash the same way. The test should pin down a file-named entry with mode 0040755 being refused under that message. One with only the Windows bit set is probably worth covering too.